When the script debugger is paused at a breakpoint and the build is cancelled elsewhere, for instance with Esc in the preview, the debugger stays paused. The pause should end on its own, so a cancelled build stops cleanly instead of hanging in the pause.

Right now `Pause` marks the debugger paused, notifies the host, and then spins a local `QEventLoop` while `paused_` is true. Only Run, Step or Stop clear that flag. Nothing watches the report, so a build cancelled from outside leaves the loop spinning until someone presses a debugger button. Adding a hook in the cancel path would couple the preview to the debugger. It is simpler to poll from inside the pause itself. A `QTimer` on the stack, firing every 100 ms while the loop runs, checks `report_.Terminated()` and calls `Stop()` if we are still paused. It dies with the pause, so there is nothing to disconnect. I guard on `paused_` so a tick that comes after Run or Step does nothing.

Tests should pin down that a stopped build shows no preview and that a later run still previews the expected page count. The memo expression changes to `[i + 1]` in the fixture, which probably matters to those checks and still needs a look. The Esc path itself is probably worth a test too.